The sample test that checks attachment counts carries its own private copy of the rule for how many PIT/B attachments a person needs (none, one, or a second one when activities or partnerships overflow the first). That rule belongs with the PIT/B records, where the rest of the program can use it, so that print jobs and the test decide the count the same way. The test should check against that shared rule, not its own copy.

Right now the test defines pitb_count over a dane_pitb. It counts an activity in dzgosp when dzial or reg is non-empty, and a partnership in spolki when nazsp, regsp or nipsp is non-empty. It returns 0 when both counts are zero, 2 when there are more than two activities or more than three partnerships, and 1 otherwise. The test then sums this over one or two persons and compares the total with the attachments found in each sample. The rule itself is sound. The trouble is where it lives. Page layouts are starting to state which nrp values a job gives a page (the PIT/B class gets "nrp=1,2"), so whatever decides whether a person's second PIT/B set exists probably needs this same count. If the test keeps its own copy, the test and the program can drift apart without anyone noticing.

So I'm moving the logic, unchanged, into the PIT/B records header as pitb_sets, and having the test include records/pitb.h and call it. The empty-record case has to keep returning 0, and the thresholds have to stay as they are, so the existing sample comparisons still mean the same thing. I'll only keep one copy. Keeping a test-only version next to the shared one would undo the point. Other callers that need the set count, probably the rendering path, still need a look to make sure they use this function rather than counting on their own.